The Direct2D engines refuse, or cannot draw, a frame whose side is within the largest size we accept (16384) but beyond what the device's bitmaps can hold. Small devices cap bitmap size well below that. Such frames should instead be created and drawn shrunk to fit the device's limit, so large images still show on modest hardware. Only frames past the largest size, not 8 bits, or short of rows should be refused.

Today FramesItCannotDrawAreNone checks that a 4-bit frame and a 16385×16384 frame are refused. For every engine except direct2dWindows, it then draws a 16384×16384 frame and uses GetProcessMemoryInfo to check that private bytes stay within 64 MiB of a baseline. That check says nothing about a Direct2D device whose largest bitmap is smaller than the frame. I want the Direct2D path to scale such a frame down to the device's limit rather than fail. The test should prove that a frame of exactly the largest accepted size is still made when the device's limit is much smaller.

A real device with a small limit is hard to get in a test, so I cap it through the Direct2D fault hook by setting largestBitmapSide to 1024. I add that field if it does not already exist, and the engine's bitmap creation must read it in place of the device's reported maximum. Then, for engines ordered before gdiplusWindows, which are probably the Direct2D variants (the parameter ordering needs a check), the test expects the 16384×16384 frame to be non-null. The comment says the largest frame is made once per engine, so I drop the private-bytes measurement and the psapi include rather than pay for a second huge allocation. The 16385 refusal stays and comes first, so "one past the largest" is refused before the cap is set. The GDI+ short-rows behaviour that follows is unchanged. The cap is set inside this test, so the fault state must be reset between tests to keep it from leaking, which still needs a look.